Several test fixtures set up the same demo order by hand in their init routines: order id, shop id, super id, sample info id, and the lock flag, each assigned separately. The values are copied in several places and can drift apart. I want the demo order set up in one shared place that every fixture uses. I also want the long lines in these tests wrapped to the project's line width, so the test sources read consistently.

Right now TestProductDlg::init points the fake server at Config, clears its records, and then writes five Config fields directly: order_id "5001", shop_id "101", super_id "9", order_sample_infoid "8001", and isLocked false. The same block appears in TestPhotoOperation::init and, split up and in a different order, in TestSelectPhotoView::init. That is plain duplication. Any new field the demo order needs would have to be added to each fixture, and a missed one would leave a test running against stale state from an earlier test.

I am folding those assignments into one shared helper, useDemoOrder(), that every fixture calls in place of the block. I keep the call right after clearRecords, so the order of setup is unchanged. The fixture-specific settings stay where they are: ProductData clearing here, thumbnail and mount settings in the photo-operation test. The select-photo-view test assigns shop_id "101" itself just before the call. The helper sets the same value, so that is harmless, but that line is probably worth a look. The helper has to be declared somewhere all three test files already include, and the shared test support header probably fits. I still need to confirm where it lives.

The rest is formatting only. I am rewrapping the long expected-names list and the long Ctrl+F11 data row to fit the column limit, without changing any value. The existing tests pin the behaviour down. They should pass unchanged: same product names, same key-modifier expectations, and the same order ids reaching the fake server.